The main window handles far too much player work: admitting players, heartbeats, reply dispatch, free-space and status commands, and the management menu. Move this player-fleet logic out of the window so it can be reasoned about and tested apart from the UI, while operator-visible behaviour stays unchanged.

Today kvo_Form owns the CommandChannel directly, and the player work sits in its own slots: admission, duplicate warnings, reply and fault dispatch, GetFreeSpace, firmware, reboot, sleep and the management menu. I am moving all of that into a PlayersController. The window creates the controller over Player_iconView and reaches it through m_players and players(). I am not splitting the window into more partial files, because those would still share one class and one set of members. In this storage file, AddPlayerContent and DeletePlayerFile call GetFreeSpace on the window. Both calls now have to go through m_players->GetFreeSpace, and this file needs to include the controller header.

The window keeps sendCommand as a thin wrapper over commandChannel(), so the storage commands here stay unchanged. Teardown order matters. The channel has to be disconnected from the window before the controller is deleted, so faults from calls still in flight do not reach a window that is half destroyed. Tests should confirm that a call made through players() still reaches the player after any earlier dialog traffic. They should also confirm that the outstanding request count drops to zero.